The application object has no window of its own that code can listen to. That leaves no way to observe application-wide messages, activation and deactivation among them, except per form. Separately, a form's WindowState chosen before the form is first shown is lost: the form always appears in its normal size. I want an application window that callers can hook in order, where a hook can claim a message and can be removed later. I also want a state set while hidden to take effect on show. Both need tests, plus one proving real system input reaches edits and buttons.

Today TApplication owns no window besides its hint window. Activation goes through AppActivated, which only cancels the hint and fires OnActivate/OnDeactivate, so anything that wants the raw message stream has nowhere to attach. I'll give it a lazily made TUtilWindow behind Handle(). Hooks are kept as id/function pairs and tried in registration order, and a true return stops the chain. Anything that reaches the end below CM_BASE goes to DefWindowProcA. I'm using ids rather than comparing std::function objects, because those can't be compared. The hook list gets copied before the loop because a hook may unhook itself mid-dispatch. AppActivated will also send CM_ACTIVATE/CM_DEACTIVATE to the window, but only when hooks exist, so no window is created just for that. The destructor should clear hooks_ early, since the lambdas may capture things that are already dying.

For window state, VisibleChanged calls ShowWindow with SW_SHOW unconditionally, so any state stored earlier never reaches the handle. The show command will be picked from windowState_. WindowState() reads the live state back only while the window is visible, because a hidden window's zoomed state isn't meaningful. SetWindowState applies at once with SW_MAXIMIZE/SW_MINIMIZE/SW_RESTORE if visible, and otherwise just stores the value.

The tests pin three things. The first sends a shifted 'B' then 'C' through real input after focusing an edit and expects "Bc", then checks that a system click on the button fires OnClick once. The second registers two hooks and sends kPing with WParam 0 and then 1; the log should show that the first hook's true return hides the message from the second, that after unhooking the first only the second fires, and that after unhooking both nothing fires. The third maximizes a form before showing it, checks IsZoomed, then restores it and reads wsNormal back.